When the server refuses a request (too large, or too many from one address), the rest of what the client keeps sending can pile up in memory before it is thrown away, especially when the event loop is slow. Draining a refused connection should only ever hold a small bounded amount in memory at a time.

Today `refuse` commits any open transaction on the socket and calls `readAll()` to discard what has already arrived. It then emits `refused` and writes a short plain-text reply, "Request too large" for 413 and otherwise "Too many requests from this address". After that, whatever the client keeps sending is probably still being drained and dropped. The socket's read buffer size is left at its default, which I take to be unlimited, so Qt pulls everything the OS has ready into its own buffer before we get to discard it. Under a slow event loop, a client sending a large body could make that buffer grow to megabytes for data we never look at.

The fix is to cap the buffer with `setReadBufferSize` right after the `readAll()`, so data is taken from the system in pieces of a fixed size. I'll define that size as a constant next to `maxRequestLineBytes` and use 64 KiB. The cap goes after `readAll()` because that call clears what is already buffered, so the limit applies to everything that follows. I still need to check that the code draining later reads keeps reading, since a capped buffer stops pulling from the kernel once it is full. A test should send a large body to a refused connection and check that the socket's buffered bytes never go above the cap, and that the refusal reply still arrives.